The terminal-restore test checks only the alternate screen and the cursor. It never checks mouse reporting, so the program could exit or die and leave the user's shell flooded with mouse escape codes without the test catching it. Make it confirm that mouse reports are on while the program runs and off once it has exited by any path.

In TerminalRestore.LeavesTheTerminalAsFound I wait for the alternate screen and a hidden cursor, then send the signal or let the program exit or crash. Afterwards I check that the alternate screen is gone, the cursor is visible and the prompt is intact. Mouse reporting goes untested. The harness does expose mouse_mode(), but it is filled from libvterm's VTERM_PROP_MOUSE. Libvterm does not report a mouse mode that is not the first of several in one sequence, such as "ESC [ ? 1006 ; 1002 h". So the harness can read 0 while the program has mouse reports on, and an assertion built on it would be worthless.

So I make the harness follow DEC private mode sets and resets itself, as they arrive in read_available. It scans for "ESC [ ?", reads the semicolon-separated numbers and updates on h or l. I track only 1000, 1002 and 1003, stored as the xterm mode number, and a reset sets the mode to 0. I also stop taking the mode from VTERM_PROP_MOUSE. A sequence can be split across reads, so I keep a short unfinished tail and carry it into the next read. I give that tail a length cap so garbage cannot make it grow.

In the restore test I wait for mouse_mode() to be nonzero while running and expect 0 after exit. A separate harness test pins down the combined "1006;1002h" set and a later "1002l" reset.